When a tenant reply uses an unknown charset or is not valid text in its declared charset, the error message is always shown in German, even when the application runs in another language. These messages should go through the normal translation mechanism, so users in any supported locale see them in their own language.

In `decode_text`, two `Error`s are thrown with German text built by string concatenation. One is thrown when `iconv_open` fails for the charset named by the content type. The other is thrown when `iconv` rejects the body. Because the text is a literal joined with `charset`, translation tools never see it, and the UI always shows German. Wrapping the concatenated result in a translate call would not help, because the source string would change with every charset. So each message becomes a template with a `%1` placeholder, translated under the "TenantReply" context, and then filled with `charset`. I use the project's `filled` helper from `core/translated.h` rather than calling `.arg()` by hand. That matches how other translated errors are probably built, and it probably takes care of the std::string/QString conversion. I need to check that `Error` accepts whatever `filled` returns.

The German source text stays the same, so the untranslated behaviour is unchanged. The translation files will need the two new entries. A test should check that, with no translator installed, an unknown charset produces "Unbekannter Zeichensatz der Antwort: " followed by the charset name, and that an invalid byte sequence produces the second message with the charset filled in.